The watch mode of the programming command prints only a single JSON document, and only when it stops. A line controller that needs to act on each unit as it finishes has nothing to read until the operator ends the watch. Watch output should become JSON Lines: one line per unit, written as soon as that unit ends and readable while the watch keeps running, then a final summary line. The end-to-end tests must be able to observe this. They need to read output mid-run, wait for a given number of lines, and check each line on its own.

The test helper file can already wait on standard error. It has Err(), which reads the captured err file, and a helper that waits for a piece of text to appear a given number of times. For standard output it offers only ParseJson on a finished ProcessResult, which parses the whole of Out as one document. Once watch emits JSON Lines, that parse returns discarded. There is also no way to see stdout while the process still runs, so nothing can prove a unit's line arrives before the summary.

I'll add Out(), which reads the capture file as it stands. I'll add Running(), which does a non-blocking waitpid. If the child has ended, it reaps it through the existing Reap so a later wait doesn't lose the status. Then WaitForOutLines counts complete newline-terminated lines with Occurrences and polls every 20 ms until the count is reached, the process ends, or the timeout passes. After the process ends it counts once more, because output may land between the check and the exit. Counting newlines and not parsing is deliberate: a line still being written shouldn't count.

For parsing, ParseJsonLines splits on '\n' and parses each piece with exceptions off. A bad line becomes discarded, so a test assertion fails and the test doesn't throw. A trailing fragment with no newline is still parsed, most likely to discarded, and that exposes truncated output. LastJsonLine returns the summary line, or discarded when there is no output. The watch tests switch to these helpers: they check that the first unit's line exists while Running() is still true, that it matches the final output, and that the last line is the summary with stopped_by set. The output-writing code elsewhere also has to change to stream one line per unit; I still need to look at that side.